The per-block encoders do two jobs at once. They code a block, and they also know the container's block head: the "COMP" tag, the length, "NONE", the count and the packed block word. As a result, the decoder and the encode command both have to reach into the prediction layer for what is really a file-format detail. The encoder's public header also carries leftover diagnostics and duplicate overloads that callers no longer need. I want the encoders to produce only the coded payload and report which residual coder they used, with block framing handled entirely by the frontend. Files written must stay byte-for-byte readable.

Today each loop in the encoding loops file does everything for one block. It starts the range encoder past a 20-byte head (`startEncoder` checks `capacity < kBlockHeadSize`). It then normalizes, predicts and codes the residues. Finally `frameBlock` finishes the encoder and calls `writeBlockHead` with a block word packed from `block.sampleTypeCode`, the kit's `channelCode` and the chosen family. The header therefore exports `packBlockWord`, `unpackBlockWord`, `BlockWord` and `kBlockHeadSize`. The stream decoder uses the unpacking side, while its `parseBlockHead` reads the head with its own `littleEndian32`. The container layout leaks into the prediction layer, which should only know about samples and range coding.

I want the loops to write just the range-coded payload at `block.output` and return its length together with the family they picked. That second value matters. The optimizing loops choose the family themselves, so the caller cannot know it in advance, yet the block word has to record it. A small `EncodedPayload {length, family}` carries it back cleanly. The alternatives don't work as well. An out-parameter would look odd beside the return value. Leaving the head writing in the loops and only moving the word packing would keep the layering problem. With the head gone from the loops, `sampleTypeCode` has no reason to sit in `BlockInput`. The kits' `channelCode` shrinks to a `stereo` flag, since its only remaining use is choosing the stereo residual coder in `createResidualEncoder`.

The framing moves to the frontend, probably into a block-format header that both the encode command and the stream decoder include. That one place holds the head size, the word packing and unpacking, and head parsing. The encode command currently dispatches through its own `encodeBlock` and builds `BlockInput` with a sample type. It needs a replacement that calls the right loop and writes the head itself. The caller must now reserve the head bytes, because the loop uses the full `capacity` from `output`. So it either points `output` past the head and passes a reduced capacity, or writes the payload elsewhere and copies it. The old overflow check for a buffer smaller than the head has to survive at that caller. The decoder's validation of sample type, channel code and reserved bits needs a look once it reads through the shared definitions.

I am also removing what the header no longer needs to export. The `lastMemoryLength` overloads of the optimizing loops duplicate the `MemoryLengthSeed` ones, and the sequential path already has its own seed class. `SearchLog` and the public `fitTriple` were there for diagnostics. The `SearchLog*` parameters go with them. Whether `fitTriple` stays as an internal helper in the loops file still needs checking. `naturalLog` and `powerOfTwo` stay public. Any tests that used the search log or the reference overloads will need adjusting.

The `<cstring>` include and `putU32` in the loops file become dead once the head writing leaves. So does `littleEndian32` in the decoder if parsing moves out.

The most important test is that output files stay identical. The head must still read "COMP", the payload length without the 20 head bytes, "NONE", the value count, and a word with the sample type in bits 0-7, the channel code in bits 8-15, zero reserved fields and the family in bits 27-31. A round-trip through the decoder should cover mono and stereo, fixed and optimized loops. For the optimized loops, the family recorded in the word must match what the loop reports. The returned length must equal the payload bytes alone.